The tool only reads plain FASTA. Users often keep genomes gzip-compressed, so today they have to decompress first, which wastes disk space and time. It should accept .gz input directly and give the same report as for the uncompressed file in every search mode (exact, extendExact, imperfect). It should also accept multi-member gzip files, such as files built by appending one gzip stream to another. A damaged archive must never produce a partial report with a success message. It has to fail with a clear message. Format errors inside compressed input must still report the right line number.

The program takes an input path and an output path plus a --searchMode option. It reads the sequence file as plain text. A gzipped file handed to it today either gets rejected as bad FASTA or is misread. So I need a reading layer that checks whether the input is gzip and decompresses it as a stream. The FASTA parser above it should not have to care. If decompression happens below the parser, the line counting that feeds "File position: line N" keeps working unchanged. I prefer this over a temp-file decompression step, which would need scratch space and would lose the original path in messages.

There are edge cases. The reader must go on to the next member when it finishes one, because concatenated gzip streams are valid and common. If it stopped after the first member, multi.gz would silently lose r2. Truncation is the dangerous case. A stream that ends mid-member must be treated as an error and not as a clean EOF. The error needs its own exit code and text containing "unexpected end of file". The success line must never be printed for it. I plan a distinct exit code of 151 for truncated compressed input. The existing invalid-character code of 231 and its line reporting should be the same whether the file was compressed or not. The build will probably need zlib linked, and that still needs a look.

The test builds a 4000-base random sequence with a dinucleotide repeat and an imperfect tetranucleotide repeat. It splits that into two records and writes plain, gzipped and two-member gzipped versions. For each mode it checks that the report bodies are identical. It cuts the gzip to 600 bytes and expects exit code 151 with the message and no success text. Finally it gzips a FASTA with a bad character on line 4 and expects 231 and the exact line position.